When two preset editors are open at once, one keeps showing the user folder as it was when it first read it. If the other editor saves, replaces or deletes a preset, the first one can still show stale presets. Saving under a shared name then leaves that name in the folder twice. Each editor should act on the folder as it currently is on disk.

Today loadFolder reads every .vpp file in the folder once, through readPresetFile, and the list is never checked against the disk again. Another editor's save, replacement or deletion goes unnoticed. A later overwrite question or save here then works from a stale list. The header needs a way to bring the user folder back in line: refreshUserFolder. It also needs a record of what was read per file, fileDigests_, a QHash from path to a digest of the bytes. readAndNote stores that digest and parses the presets. Storing a hash rather than the raw bytes keeps the record small. Comparing content rather than modification times probably avoids trouble with coarse timestamps.

For each file, if the digest is unchanged I skip it. If it changed, I parse it into a scratch list and compare it preset by preset. The values are compared in stored form, since only real differences should replace the listed rows. If they differ, the old rows are retired and the fresh ones added, and the current selection follows a preset of the same name. Listed presets whose file no longer exists are retired. The tests should pin this down: with two editors saving or deleting "Shared", a preset of that name must never end up twice.